The clipper's shared scratch array of cut vertices has the bare name "Pool". It is hard to search for and easy to confuse with, or collide with, other pools in the project. It should have a name that says it holds clip vertices, with no change in clipping behaviour.

Right now the file keeps an anonymous-namespace array `Pool` of `ClipPoolSize` `ClipVertex` entries, with `PoolUsed` as its fill counter. `cutVertex<P>` takes the next slot, interpolates the first `n` components by `cutParameter<P>`, and returns `nullptr` once `PoolUsed` reaches `ClipPoolSize`. The name `Pool` says nothing about what it holds. As headers such as the clip interface grow (a `clipToScreen(const ClipVertex&, ScreenVertex&)` overload is coming in), a generic `Pool` in this translation unit will probably clash with or shadow other names, or at least confuse readers. Renaming it to `ClipVertexPool` fixes that at the source. Other options, like wrapping it in another namespace or qualifying every use, add noise for no gain.

The array has internal linkage, so only this file needs updating. I still need to check every use here, including wherever `PoolUsed` is reset, so that nothing refers to the old name. `PoolUsed` and `TempList` keep their names. A test should confirm that clipping output is unchanged and that `cutVertex` still returns `nullptr` once the pool is exhausted.